Page Up and Page Down in a wrapping pane that is not aligned, such as the merged result, are taken over by the custom page turn meant for aligned panes with empty added lines. That pane should keep the view's normal page step. Also, after a page turn the cursor should land in its remembered column, not the column it had before.

Today turn_page_over_added_lines steps in whenever wrapping_ is set, the pane is editable, the key is Page Up or Page Down, and no modifier other than Shift is held. The empty added lines it works around exist only in aligned panes, which have heights_. A pane that is a view of its own, like the merged result, has no such lines, yet with wrapping on it still gets the custom behaviour. I change the guard to test heights_ == nullptr instead of wrapping_, and I update the header comment to say "in an aligned pane with wrapped rows". I keep the modifier check and the read-only check as they are.

There is a second fault. The code works out x from verticalMovementX() and stores it with setVerticalMovementX(x), but it places the cursor at at.x(), so the remembered column is lost on the first page. It should place the cursor at x. Tests should check two things: in the merged pane, Page Down gives the view's own step, and in an aligned wrapped pane, the column is kept across repeated page turns.